The editor commands (saving a picture of a plug-in's editor, and running it in a captioned GUI window) are written directly against a single concrete VST host object. They dispatch to it, set the editor scale through it and close it by hand. The loading path elsewhere in the tools now yields a format-neutral hosted plug-in, and editors are reached through that plug-in's editor interface. These commands should work through that same plug-in and editor abstraction. Then the editor tooling stops being tied to one plug-in format, and behaviour stays the same: scale messages, open and close reporting, and exit statuses.

Today `startedForEditor` takes a caller-owned `PluginHost` and fills it through the old `loadPlugin(host, options, rate)`, which returns a status. It then calls `host.start()` and `host.setEditorScale(float)`. `savePicture` and `runGui` each build a `PluginHost` on the stack and hand it straight to `EditorWindow`. `runGui` ends with `host.close()`. Elsewhere, the stress and bench tools already obtain a `std::unique_ptr<HostedPlugin>`, either from `loadPlugin(options, rate, status)` or from `PluginLoader::open`. They drive the editor through `plugin->editor()`, and `EditorWindow` is now built from a `PluginEditor&`. So this file no longer matches the loader or the window.

I change `startedForEditor` to take a `std::unique_ptr<HostedPlugin>&` that it fills, because the caller has to own the plug-in for as long as the window lives. Returning the pointer would be the other choice, but then I would need a second channel for the exit status. Keeping the int return means both callers keep their "status != kExitDone" checks unchanged. I set status to kExitDone before the load and test `!plugin`, not the status, because the new `loadPlugin` signals failure by returning null.

The scale now goes through `editor()->setScale(scale)` as a double. The old cast to float probably moves into the editor. `runGui` closes by resetting the unique pointer after `window.close()`, which keeps the order the same: window first, then plug-in. `savePicture` lets the pointer go out of scope at return. I dereference `editor()` without a null check. As in the bench tool, the command line probably only admits formats whose editors it hosts, and I note that assumption in a comment. Whether `editor()` can return null for some format still needs a look.

Tests should pin down a few things. A failed load still returns the loader's status and opens no window. An unavailable display still fails before any load. An accepted or refused scale prints the same two messages. `runGui` still prints "Editor and plug-in closed" and returns kExitDone after the plug-in is torn down.